The thread-pool test's gate helper is more machinery than its job needs. To count the jobs that have started and hold them until the test lets them go, it pairs a mutex and a condition variable with hand-written wait and release methods. It also waits on its own hard-coded timeout instead of the shared wait helper the rest of the file already uses. The helper should be reduced to something short and obviously correct that reads like the neighbouring test helpers. The test's coverage of bursts and thread reuse must stay exactly as it is.

Today Gate keeps a mutex, a condition variable, a bool `open` and an int `started`. Each job takes the lock, bumps `started`, notifies, and waits for `open`. `wait_started` waits on the same condition variable with its own ten-second limit, and `release` sets `open` and notifies everyone. It works, but it mixes two separate signals on one condition variable. It also repeats a timeout policy that `test::wait_until` (already imported from support/child_record.h) owns for the rest of the file.

The two signals need different tools. Jobs announcing that they have started is a counter the test polls, so an `std::atomic<int>` together with `wait_until` covers it. Releasing every held job at once is a one-shot event, so a `std::latch` with count 1 fits: each job calls `wait()` on it, and a single `count_down()` from the test frees them all. A latch cannot be reopened, but each Gate (`first`, `second`) is released only once, so that costs nothing. Keeping a `release()` wrapper would add nothing, so the test calls `open.count_down()` directly. The mutex and condition_variable includes give way to `<latch>`, which needs C++20. The build probably allows that already, but I still need to check.

Edge cases: a job may reach `open.wait()` after the latch has already counted down. That is fine, because the wait returns at once. `started` is bumped before waiting, so `wait_started(n)` still means n jobs are inside the pool, which is what the thread and parked-count assertions depend on. Pass or fail comes from `wait_until`'s own default limit, which is probably similar to the old ten seconds, though I haven't checked. The test body and its expectations about `threads()` and `parked()` stay the same. It should still show that a burst beyond the parked threads runs at once and that a later burst reuses the parked threads before starting new ones.